Wide tables can now be scrolled sideways inside their viewport on the painted page, but tap and link detection still assumes every table sits where layout placed it. Link rectangles and tappable objects inside a scrolled table show up at their unscrolled positions, and they can even reach past the viewport into space where nothing of the table is visible. The table's own scroll controls (select, left, right) are not tappable either. Hit areas should follow what the reader actually sees: they should move with the table's scroll, be cut at its viewport, and the scroll controls should be reachable by tapping.

Today WalkRange goes over the page's layout items. For every line item it flushes a Stretch into a band rectangle. It extends the stretch by each text item's layoutWords[0] and width, and it turns each tappable object into a box taken straight from the placed words. BuildLinkAreas runs this walk with a LinkAreaVisitor. Nothing in that path knows about table scrolling. The renderer side, though, is learning to draw a wide table with its scroll state moved by an offset from WideTables::GetTableOffset and clipped to the viewport. So the areas built here no longer match what is drawn on screen.

I want the walk to track the same shift and clip the renderer uses. My first thought is to reuse PageRenderer::ScrolledTable. I won't: it calls NoteTable and depends on renderer state (tableDepth_, scrollStates_). Area building should only ask, and never register tables. Instead I'll add a small TableShiftTracker, declared in the header next to RangeVisitor. It is fed every item in order. On the outermost kTableItem it builds the same box the renderer builds: placedX and placedY, the smaller of width and spaceWidth, and shownHeight. If tables_->Find knows the table's position and GetTableOffset succeeds, the tracker records shift and viewport. A depth counter keeps nested tables from touching the state. The state resets when depth returns to zero on a kMarkTableEnd or kMarkTextEnd mark. A null WideTables means nothing moves, so existing callers keep their behaviour through the default argument.

Inside WalkRange, each line band is moved by the shift. Text x values get the shift's x added before Extend is called. Stretch::FlushLine and Close take an optional clip, intersect the rectangle with it, and drop the rectangle if the result is empty or has no width or height. One subtlety is that a line is flushed only when the next line arrives, when a stretch closes, or at the end, and by then the tracker may already have left the table. So I save the clip that was active when the line started, in lineClip and lineClipped, and flush with that saved clip rather than whatever the tracker holds at flush time. For objects, floating ones (kObjectAlignment equal to 1) stay in page coordinates, matching what PaintObjects does. The others are moved. A tappable object is skipped when its box falls entirely outside the clip. Place() is a helper that moves and cuts in one step, for other callers.

BuildLinkAreas must also add each scrolled table's scroll controls, ahead of the link areas so they come first. A pre-pass with its own depth counter finds outermost tables that WideTables knows about and calls AddTableScrollAreas. If that fails, it clears the list and returns false, keeping the existing contract that the list is empty on lack of memory.

Callers of BuildLinkAreas and WalkRange that have a frame with tableScrolls should probably pass a WideTables bound to it. This matches the header comment, which says the argument is bound to the page's frame. I still need to check those call sites. The tracker also relies on Find, so it won't see a table the renderer has never noted. That is acceptable, because an unnoted table hasn't been drawn scrolled either.

Tests should cover the following. A link inside a table scrolled left by some offset gives a rectangle shifted by that offset and clipped to the viewport. A link scrolled fully out of view gives no area. A floating object in a table does not move. Text after the table end is not shifted. Nested tables follow only the outer table's state. With tables null, the areas are exactly as before. BuildLinkAreas lists the scroll controls before the link areas.